Raising an event sits on the hot path of a slow serial line: a read event can be raised for every single byte. Today the arguments go through the raise helper as references, so even an integer or a pointer is passed through memory. They are also converted to the event's parameter types separately for the assigned slot and for the handler list. Raising should cost no more than a plain call with the event's own parameter types. Behaviour must stay exactly as it is.

Today `RaiseEvent` takes `Actual&&... args` and passes them as lvalues to `slot.Invoke` and then to `list.Dispatch`. Every argument, scalars included, reaches the helper by reference. Any conversion to the event's `Args...` probably happens again at each of the two calls. `Dispatch` walks `entries_` with `entries_[i]` against `entries_.size()`. It relies on nothing being erased until the outermost dispatch ends, while handlers may append.

I want the arguments converted once, into values of the event's own types, and then passed on. Simply changing `RaiseEvent` to take `Args...` would let the arguments take part in deduction too, and it would fail whenever an argument's type differs from the event's. So I keep `RaiseEvent` as the deducing entry point and have it call an inner function. That function takes `std::type_identity_t<Args>... args`, with `Args` given explicitly. This keeps the parameters out of deduction, so scalars can travel in registers, and the slot and every handler see the same converted values. `std::type_identity_t` needs `<type_traits>` and C++20; the project's language level still needs a look. Reference-typed `Args` stay references, so those events behave as before. In `Dispatch` I step by index from `begin()` and compare with `end()`, probably to avoid any checked `operator[]` on the hot loop. That is only sound because entries are never erased mid-dispatch, and I'll say so in the comment. Binding the entry once per iteration is fine because the binding does not move when the vector grows.

A test should pin down the following. The slot is called before the list, and exceptions from either are dropped. An argument needing a conversion arrives with the same value at the slot and at every handler. A handler added during dispatch is called in that same dispatch. A handler removed during dispatch is skipped and not called twice.